The options dialog closes when Escape is pressed, though it is meant to have no keyboard answers; it should stay open. The language button also mishandles unusual stored values. A stored -2 is forced to 0 instead of the truncating remainder -1, which speaks English. The largest integer overflows when incremented. Each press should give (Tongue + 1) mod 2, truncating, for every stored value.

TOptionDlg has no key handling of its own, so Escape probably reaches the default dialog behaviour in TFramedDialog or QDialog, which rejects and closes the dialog. The options have no keyboard answers, so I override keyPressEvent and accept every key without passing it on. Escape, and any other key, then does nothing. I still need to check that no part of the dialog depends on keys reaching the base class.

TongueBtnClick computes (State.Tongue + 1) % 2 and then clamps a negative result to 0. That clamp drops the -1 a truncating remainder gives for -2. The increment itself is undefined behaviour when Tongue is INT_MAX. I drop the clamp and compute the sum in std::int64_t before taking the remainder, so the result is always -1, 0 or 1 and fits back in an int. A test should press Escape and check the dialog is still visible. It should then press the language button for the stored values 1, 0, -1, -2, -5 and 2147483647, expecting 0, 1, 0, -1, 0 and 0.